The Classroom object has no real interface. Callers reach its whole shared state through one mutable accessor and drive it through methods named after form controls and click events, such as the sign-in button's click handler or the form-load handler. The record-file tests therefore read and overwrite internal fields freely, and nothing stops application code from doing the same. I want Classroom to offer operations named for what a pupil or teacher does, plus read-only views of the records, the pupil's row, the runs and the best menu. Tests that must fake an in-memory change should do so through a clearly test-only route. The record-file behaviour must stay exactly as it is.

Right now the record-file tests sign a pupil in in two steps. They call setNameText, then NibnibIniFinCommand_Click. They start a classroom with formLoad and change folder with applyChosenFolder. Everything else goes through c.state(): MenuRecordsLoaded, CurrentPlayerRow, PlayerBestStreak, CurrentStreak, MenuRecords and BestMenu.slots. The accessor hands back a writable SharedState, so the same call serves both the checks and the setup. The tests assign MenuRecords[row][1] to stand in for a new best run, or set CurrentPlayerRow to simulate a stale PC, and then call SaveMenuRecords. Application code can do the same, which makes it hard to know who changes what.

I'll give Classroom verbs that match intent: load, signIn(name), saveRecords, ensureRecordFiles and chooseFolder. For reading I'll add recordsLoaded, recordTable, pupilRow, run() with best and current, and menu().table(). signIn takes the name directly, so the name box and the button click stop being two separate steps for callers. The types stay the same: pupilRow and the run fields still compare against qint16. That keeps the assertions about rows such as 100, 2 and 1 exact.

The tests still need to write in a few places, and I think that is fine to keep. fullTable, stalePcNeverOverwritesAnotherPupil, saveFindsThePupilByName, folderVanishes and others put a changed score into memory before saving. saveWithoutPupilLeavesFile even plants a run in row 0. One option is to keep state() but make it const. Another is to add public setters for streaks and record cells. The const option leaves the tests with no way to set up those cases. The setters would hand application code exactly the write access I want to remove. So the writes go through a small test-support helper, ClassroomProbe::records(c), which returns the SharedState for a test to alter. Its name says plainly that it is a test-only route. The quiz-scoreboard tests use it the same way to set NameText, the streaks and the champion fields.

Some edge cases need care under the new reads. In saveWithoutPupilLeavesFile the save must be refused and recordTable()[0][1] must still be the header text, so the read-only view has to show the same table the save works on. In folderChange, rows 1 to 100 of recordTable must be empty after the switch, and pupilRow and both runs must read zero. In bestRunLoadedBeforeScoreboards, the quizChanged handler reads run() while signIn is still running, so run() must reflect state at that moment and not a cached copy. In folderWithoutCreation, recordTable()[pupilRow()][0] must hold the name even though nothing was saved.

The rename touches more than this file. The menu tests move from NibnibBestImageCombo_Click, NibnibBestImage_MouseDown and NibnibBestRetryCommand_Click to addDish, removeDish and clearMenu. Their pressOnSlot data table becomes a verb flag instead of a mouse button. The scoreboard tests move to recordChampionIfBeaten with a QuizLevel. The quiz fixture stops building MenuRecords by hand and signs the pupil in from a real file. The menu and scoreboard tests need the probe include. Any application code that still calls the old handler names probably needs the same treatment, and that still needs a look.

The tests should keep pinning the file behaviour byte for byte. That covers the CP932 contents after sign-in and save, the appended rows, the ".lock" file not being left behind, the notices raised only once, and the row numbers found or assigned. Since the behaviour is meant to be unchanged, these assertions should keep their expected values. Only the way they reach the Classroom changes.